When a report is saved as PDF from the print preview, a file name typed without ".pdf" is saved under that bare name. The file has no extension and does not open as a PDF. A name without the extension should get ".pdf", and the user should be asked before an existing file of that final name is replaced. The save dialog should also be as readable as the application's other file dialogs.

Right now `pdfPathChooser` calls the static `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. The filter only narrows what the dialog lists. It does not add an extension to the chosen name. The SavePdf action in `previewJob` writes to whatever path comes back. So "relatorio" becomes a bare "relatorio". Worse, any overwrite check the dialog makes is against the bare name, not against the "relatorio.pdf" the user meant.

I'll build the `QFileDialog` myself in AcceptSave mode with `setDefaultSuffix("pdf")`. The dialog then adds the suffix before it checks for an existing file, so the replace question is about the real target. I'll also pass it through `farq::ui::readableFileDialog`, as the open dialog for update files does. The result is the first selected file when the dialog is accepted, and an empty string otherwise.

`pdfPathChooser` can be replaced, and tests probably stub it with a plain path, so I'll also add a small `withPdfSuffix` and apply it at the call site. It appends ".pdf" unless the path already ends in it, ignoring case. An empty path stays empty, so a cancel still returns early. A name like "x.PDF" is left alone.

Tests should pin down these cases: a stubbed chooser returning a bare name produces a file with ".pdf", an existing ".pdf" or ".PDF" suffix is not doubled, and an empty return writes nothing.